The flat-colour path of the Filler handles destination depth case by case. Any depth other than 8 or 16 is treated as 1-bit. The 16-bit value is a hand-written multiply by 256. I want this path to follow the same depth scaling and dithering rules as the rest of the filler, so expectations stay consistent.

When `s_.mode == 99` and no alpha is used, each channel takes `Cst(ch)`. Today 8-bit depth writes it as is and 16-bit writes `v * 256`. Every other depth falls into the bilevel branch: it dithers against `DitherM(x % 16, y % 16)` when `v` is strictly between 0 and 255 and `c_.dithering` is set, and otherwise thresholds with `v >= int(t_ * 255)`. So a depth that is neither 1, 8 nor 16 silently becomes 0/1, and the 16-bit scaling is its own rule instead of the shared one.

I'll keep the bilevel rule explicitly for `d_.depth == 1`. The dither test stays "only between 0 and 255". The per-pixel dither bit goes through the `Bit(v, x, y)` helper, which probably wraps the same `DitherM` comparison. All other depths go through `ScaleTo(v, 8, d_.depth)`. I still need to check how `ScaleTo` maps 255 at 16 bits compared with the old `v * 256`, because that changes expected 16-bit values. The alpha plane is still set to 255. Tests should pin flat fills at depths 1, 8 and 16: the 0 and 255 endpoints, and a mid value with and without dithering.